Tables hold every row as a vector of separately allocated strings, which costs a lot of memory and allocation on large logs. Exporting "with context" makes it worse: it copies the whole table only to add the comparison station and scope to each row. I want rows kept in a compact form that the text-table and CSV writers read directly. The context columns should be written alongside each row without building a second copy of the table. The CSV and aligned-text output must stay byte-for-byte what they are today: quoting, the formula guard and the column layout.

Today writeTextTable and writeCsv take a std::vector<row>, where each row is a vector of std::string. writeLine takes the same vector type. exportWithContext copies headers and rows and then pushes the station and the scope description onto every copied row. writeCsv also carries a `header` flag. To drop the header record it runs writeTable once over an empty table to count the header's bytes, then skips that many bytes from the real output. That trick only works because writeTable always starts with the header.

Rows are moving to packed storage read through rowView, whose cells come out as string_views. So the writers take a rowTable and iterate views. writeLine becomes a template over the cell container. Headers and the dash rule stay as vector<string>. For data rows I fill one reused vector<string_view> per row, so no cell strings are allocated. In the width pass I walk each row with an iterator and stop at the header count, as the old index loop did. Rather than growing stored rows, I pass the context cells separately. writeTable appends them after each row's own cells, still with the formula guard, and its `first` flag is `r.empty()`, so an empty row gets no leading comma. Once context is a parameter, the header-skipping flag and its byte-counting sink go away; writeCsv forwards bytes straight to the Writer. Any caller that passed header=false, probably a sliced export, needs a look.

Tests should show that CSV output with and without context matches the old output exactly. That includes an empty row with context, guarded context cells such as a station starting with '=', and output that spans the kBufferSize flush. They should also show that the text table's widths and unpadded last column are unchanged, including rows longer than the headers.